When FlatTable::setNumRows runs out of memory partway through, the keys are already resized but the values are not. This leaves the table with row counts that disagree. An allocation failure should leave the table exactly as it was, so callers can recover after catching the exception.

Right now setNumRows resizes keys_ to n and then resizes values_ to numComponents_ × n, computed as a long long. The comment already says that if the second resize fails, the keys stay resized. That is expected for a stored negative component count. Running out of memory on the values, though, also leaves the keys grown, and that is the case I want to close. My fix is to reserve capacity in both vectors before resizing either. After that, the two resize calls should only construct elements in memory already reserved. I can't reorder the calls to resize values first, because the keys can fail too, so rollback would be needed either way. Reserving also doesn't change keys_.size() or values_.size().

There are edge cases. n itself is validated first with checkLength on keys_, so a bad n throws before anything is reserved. I only reserve values_ when the computed length is non-negative and at most values_.max_size(). Otherwise I skip the reserves and let resize(values_, length) report the error as it does today. Because of that, the documented behaviour for a negative component count, where the keys end up resized, stays as it is, and the comment notes the new guarantee.

A test should force an allocation failure on values_ and confirm that keys_ and values_ keep their old sizes. It should also check that a negative component count still leaves the keys resized.